Decoded images currently go through a full ARGB copy before they are packed into a surface. We want to decode rows straight into the surface instead. Such a surface has to reserve room for an alpha plane until the decoder knows whether the image uses alpha, and an image that turns out to need none should give that room back. Today the image-buffer memory layer has no way to return the unused tail of a buffer. The accounting of image and platform memory also has to stay exact, so that tests can check how many bytes each image holds.

Today each buffer from allocateCounted carries a header whose first word records the block's total size, header included. freeCounted reads that word with a memcpy, releases the block through CeProcessHeap, and subtracts the total from platformBytes, and also from imageBytes for image buffers. Nothing can make a live buffer smaller. So a surface that reserves an alpha plane before it knows whether one is needed would keep those bytes for its whole life.

I'll add HAL_shrinkImageBuffer. It reads the stored total, and if the requested size is not smaller than the current payload it returns the address unchanged. Otherwise it asks CeProcessHeap::shrink for the smaller block and writes the new total into the header, because freeCounted later subtracts whatever that word says. It then subtracts the difference from both counters. The shrink may move the block, so the function returns the payload pointer worked out from the block it gets back. Reading the header word is now needed in two places, so I'll factor it into a small blockSize helper. I'm shrinking in place rather than allocating a smaller buffer and copying, because that would briefly need both buffers at once, which defeats the purpose when memory is tight.

Callers must pass a live image buffer; a null address is not handled here. Tests should pin the counters down exactly. An opaque or masked image should cost 2 bytes per pixel plus 16, an image with an alpha plane 3 bytes per pixel plus 16, and after release the counter should be back at its starting value, including across decodes of varying widths.